DeleteFolder and ZipDir check that a Lua script's path lies inside the working folder, but they act on the path by name afterwards. If a folder on the way is swapped for a link to somewhere outside between the check and the action, DeleteFolder can remove files outside the working folder, and ZipDir can pack files from outside. Both should act only on what lies inside the working folder at the moment they act, however the folders above change while they run.

Right now DeleteFolder runs IsSafeFolder on the path string, then calls fs::is_directory(path) and fs::remove_all(path), and each of those resolves the name again from the top. IsSafeFolder judges the name only once. If a folder above the target, such as "in" in "z/in/keep", is traded for a link after that judgment, the later calls follow the link. remove_all then deletes a tree outside the working folder. Checking the name a second time would not close the window, because the swap can come after any check made by name.

My plan is to fix the parent folder once, as a descriptor. I open the folder above the target with platform::OpenFolderInFolder(".", parent), which judges the folder as opened to lie in the working directory. When the name has no parent I use ".". I wrap this in a small helper. Then I reach the target through "/proc/self/fd/N" plus the target's own filename, so the lookup happens in the very folder that was judged, and I close the descriptor afterwards. This relies on /proc, which probably ties it to Linux; that still needs a look. I strip trailing slashes first, because otherwise "z/in/keep/" would give an empty filename. If the folder above cannot be opened, I print "DeleteFolder refused". The "not find" and "error" messages and the return value otherwise keep their meaning: the call succeeds only when the folder was found and removed without error. I need unistd.h for close. ZipDir's file reads need the same treatment, by passing the archive's folder down to ReadHomeFile.

The test should swap a folder inside the working folder with a link that points outside, over and over, while it calls ZipDir and DeleteFolder many times. It then checks that the archive never holds the outside file and that the outside keep/k.txt still exists.